Each test file that needs to answer file panels defines its own scripted backend, and the copies differ in small ways. One records whole requests, another records only titles, and a third gives a single fixed answer. Each one also installs and removes itself by hand. None of them is safe when a panel is asked from another thread. I want one shared fixture that answers panels from a script and records requests, usable from any thread and removed automatically. I also want a shared way to wait for state another thread reaches and to count live threads.

Today the export-name, file-panel and lost-file tests each carry a private FilePanelBackend subclass with public vectors. The export-name one always returns one fixed answer. The other two pop answers from the front of a vector and fall back to "" (cancel). Each test calls platform::set_file_panel_backend in setup and resets it to nullptr in teardown, or at the end of the test body, which is skipped if an assertion returns early. Nothing guards the vectors, so a panel run off the test thread would race with the test reading them. I'll move this into the shared fixtures as ScriptedPanels. It has a mutex, a deque of one-shot answers, and an `otherwise_` answer that defaults to "" so an unscripted panel still cancels. It records every request, and the export test's fixed answer becomes set_otherwise. Accessors return copies under the lock: requests(), titles() and asked(). That is why the tests switch to taking `const auto requests = panel->requests()` once. ScopedScriptedPanels installs the backend in its constructor and restores the default in its destructor. The tests can then drop their manual reset calls.

For waiting on other threads I'm adding wait_until. It polls a predicate every 2 ms and fails with an ASSERT after a limit of 20 seconds by default. Because ASSERT returns only from the helper, callers should check HasFatalFailure if they need to. live_thread_count counts the entries in /proc/self/task, so it is probably Linux-only. Tests should pin down that answers are used once each in order, and that an empty script cancels.